The tests for the event record do not check where the program keeps its data file, or how the run-time module look-up behaves when a library, symbol or folder is missing. The path rule has corners nobody checks: XDG_DATA_HOME being unset, empty, relative or ending in a slash, the folder not yet existing, and the working directory afterwards. A missing module or unknown folder id should fail quietly and leave the caller's path untouched. I want these behaviours pinned down. I also want the record tests to cover both endings of the last text line.

Today this file tests only the event record: its defaults, its 82-byte layout, its copy rule, how colour words are stored and how text lines load. The mode check sits in a test of its own, ModeIsTargetOnlyForExactlyOne. The text-line test tries only one ending for the last line, a single unended unit. Nothing here covers GetDataFilePath or the shell module wrappers, CDynDll and CShellApi. Both decide where the data file goes, so a regression there would scatter or lose user data without any record test failing.

For the data path, the rule I want to hold is this. An absolute XDG_DATA_HOME, with or without a trailing slash, gives that folder. Unset, empty or relative values fall back to HOME plus .local/share. The result is always that folder plus Tintwatch/Tintwatchv7.1.dat, and it overwrites whatever the string held before. The folder must be created even when several levels are missing, which is why the first case points at a not/yet/there path inside a QTemporaryDir. The current directory should end up in the Tintwatch folder. I compare canonical paths so symlinks in the temporary root do not cause false failures. I point HOME at a folder inside the temporary root so the fallback never touches the real home, and I put XDG_DATA_HOME back afterwards because the next test reads it. A table of value and expected folder keeps the five cases in one loop. I use nullptr for unset, and the failure message names the case.

For the module look-up, CDynDll on libc.so.6 should return null for a symbol that does not exist and non-null for getenv. A CShellApi built on a library name that cannot exist should report that it is not loaded. It should give null for any symbol, and SHGetSpecialFolderPath should return false for CSIDL_LOCAL_APPDATA. The default CShellApi should also refuse a folder id it does not handle; I use 0x10. The path must stay as the caller left it after these failures, since callers may keep a fallback in it. The success case then checks that CSIDL_LOCAL_APPDATA gives the XDG_DATA_HOME value. That leans on the environment the suite runs in, so I probably need to check how the runner sets that variable.

I fold the mode check into the round-trip and copy test rather than keeping it separate. It is one property of the same record, and checking it on the assigned copy also confirms the copy leaves the mode logic intact. The values 1, 0, 2 and -1 stay, since only exactly 1 should mean target mode. The test name grows to say so.

I widen the text-line test to loop over an unended last line and one ended by CR LF. Both must give the comment "t", and the loop message says which ending failed. The middle line, with a lone CR inside, keeps showing that CR alone does not end a line.

The file's header comment should now mention the data file's location and the quietly failing module look-up, because the file covers more than the record. The new includes are the data-path and shell headers, plus QDir, QFileInfo and QTemporaryDir. No production code needs to change for this. If any of these expectations fails, that shows a real gap in the path or look-up code that needs a look.